The lenient JSON coercion helpers, such as reading a loosely typed number or deciding whether a value counts as true, sit in the engine layer. The persistence store cannot use them from there, so it keeps its own copy of the truthiness rule and its own integer parsing, and the two sets of rules can drift apart. I want one shared implementation at a level that engine, service and persistence can all depend on, so config flags and counts are read the same way everywhere.

In this file, `set_context_size`, `set_gpu_layers` and `set_moe_placement` call `as_int` and `truthy` without qualification. Because the file is inside `quorvel::engine`, those names resolve to the engine helpers. I am moving the helpers unchanged into `quorvel::platform`, so these calls need the `platform::` prefix and the include has to point at the new header. The behaviour here should not change. A null `count` still leaves `layers` null. `as_int` on the MoE count still falls back to 0 and is clamped at 0. Other engine files need the same treatment, and so does the service `fields` code, which already qualified with `engine::`.

The better reason for the move is the store. It has its own `truthy`, and its `get_int` hand-parses floats and trimmed digit strings. Moving the helpers into the engine's dependency direction would be wrong, because the store sits below the engine. Putting them in platform lets the store drop its duplicates. One difference matters: `as_int` turns a boolean into 1 or 0, but the old `get_int` returned the fallback for a boolean. So `get_int` has to reject booleans before delegating. I still need to check that `as_int` treats floats, whitespace around digits, sign characters and out-of-range strings the way the old parser did. Store callers of the removed `truthy` also need a look. Tests should pin down that `get_int` returns the fallback for `true`, for non-numeric text and for overflow, and that `truthy` gives the same answers for empty strings, zero and empty containers.